When Markast sends to a network serial server, the data goes as fast as TCP takes it. The server then holds far more than the marker has printed: a send "finishes" long before the line could have carried it, Ctrl-C or a discard cannot stop what is already queued there, and the stall rule only fires once TCP itself fills. An rfc2217 address that points at a raw TCP server also leaks our Telnet offers to the marker as data. The line should carry data at the port's real pace and never run more than a moment ahead. A raw server given an rfc2217 address should get nothing and a clear error naming the right address. A stop should end output about as quickly as a local port does.

Today `pump` reads whatever the socket has, hands it to the Telnet reader, and then, if the socket's write buffer is empty and the server has not suspended us, writes all of `pending_` in one go. `heldBelow` reports only the kernel's unacknowledged bytes, plus one while the far end says it is sending. Those bytes drain as soon as ser2net accepts them, so the sender believes it is almost done while the server may be buffering seconds or minutes of marker time. `discard` can only ask a Telnet server to purge, and only if data was ever sent. On a raw connection the best it can do is reset the socket at close. Reading also happens only while `pump` runs, so the server's words go unread while the line is idle.

What I want is to pace the data by what the line itself can carry. A pace object knows bytes per second from the `LineSettings`, with `lineBytesPerSecond` turning the frame into a byte rate. It runs on a clock started at connect, and `hand` gives the socket only as much as `pace_.room()` allows, one part at a time. Credit is advanced from what has actually left: handed bytes minus `bytesToWrite` and TCP's unacknowledged count. Telnet's doubled 0xFF and its commands only inflate that count, so the error always holds us back and never lets us run ahead. `heldBelow` then reports `pace_.ahead()`. When the pace has nothing ready, `waitForWritten` looks again after a short slice, so a fast server does not park us for the whole `ms`. `applySettings` must reset the rate too. The other option, relying on the server's buffer or TCP back-pressure, is exactly what fails now. Flow control from a Telnet server is folded into `lineHeld`, which also counts CTS low, but only from a server that once reported it high.

Reading moves to signal handlers on `readyRead` and `bytesWritten`, with a bounded read buffer. `receive` takes chunks only while our own answers waiting in the socket are under the limit. A server that floods us with negotiation therefore cannot make our replies grow without bound. It stops being read, and the stall rule sees that. The Telnet object has to exist before connecting so that it catches the server's first bytes.

For RFC 2217 I require the server to open the negotiation. If `negotiationSeen` does not become true within `AgreementMs`, I send nothing, drop the connection, and fail with a message that names the same address under the raw scheme. I wait through a shared `waitUntil` that flushes, waits a slice, and calls `whileWaiting`, and the COM-port-option wait uses it too.

A discard now decides by the pace. If anything of ours may still be short of the wire, or the far end says its transmitter is busy, Telnet purges. A raw line instead drops the connection at once with `dropQueuedOnClose` and abort, and marks it `dropped_`. A dropped line counts as alive and holds nothing. `close` skips the drain, and the next `queue` reconnects with the saved `whileWaiting_`. Nothing ahead means nothing to drop, so the pace just restarts. `queued()` goes away, and its callers still need a look.

Tests should pin down several things. A full send cannot finish much sooner than its bytes take at 960 B/s. Telnet must be seen only after real negotiation bytes, not after plain text. The CTS rule must hold. The fuzzer should check that answers stay within the input plus the one-time settings. The stall test driven by a far end that stops reading goes away, and a Ctrl-C case replaces it.